TMemoryStream is awkward to fill from raw memory or to presize. Loading bytes already held in a buffer has to go through a temporary stream, a const stream cannot report its size, and callers who know the final size still pay for repeated regrowth.

Today TMemoryStream can only take its contents whole from another TStream or a file. Size() is a non-const override, so a const reference cannot even ask how many bytes it holds. Reserve already exists internally, but callers have no way to presize. I mean to add a const overload of Size(). I will also add SetCapacity, which just calls Reserve and leaves FSize alone. The third piece is LoadFromBuffer, which copies raw bytes directly instead of wrapping them in a stream first.

LoadFromBuffer needs to match LoadFromStream: position 0 and the size replaced. I reset FPosition and FSize to zero before calling Reserve. That way, if growth copies the old contents, it probably has nothing to carry over. A zero size must skip memcpy, because FMemory.data() may be null. Tests should check the following. Loading an empty buffer gives size 0. Loading over existing contents replaces them fully. The position ends at 0. SetCapacity leaves Size() unchanged.